The test helper that finds a window's screen rectangle in a "tree" answer is fragile. It only recognises an entry whose fields come in one exact order with one exact layout, so any reordering or extra field makes windows silently disappear. Then the lookup for the wanted text fails. The pattern matching behind it is also heavy for what it does. The helper should read each window entry by field name and find the window by its text. Children should still be placed in their parent's client area. Texts containing quotes need not be supported.

Today FindBounds runs one large std::regex over the whole tree answer. It expects handle, parent, class, text, left, top, width and height in exactly that sequence, and it only accepts unsigned width and height. Each match fills a map from handle to parent and rectangle, and records the handle whose text equals the wanted one. Anything that changes the field layout stops the pattern from matching, so the window is never recorded. That fault only shows up later, when windows.at throws. A backtracking pattern with an escaped-string group, run over a long answer, is probably also slower and riskier than this job needs.

I will split the answer at each occurrence of {"handle": and treat the text up to the next one as a single entry. The last entry runs to the end of the string. A small NumberAfter helper finds "key": inside the entry and reads the integer after it with std::stoi. That makes the lookup independent of field order. The text match becomes a substring search for "text":"<wanted>". Escaped characters in texts are not handled, and the comment says so. I accept this limit because the tests' texts are plain. The parent-walk that shifts children into client coordinates stays as it is. With <regex> gone, its include goes too.

There are edge cases. If a key is missing, find returns npos and std::stoi throws, which is a loud failure rather than a silent miss. A text that itself contains something like "left": could fool the search, so the no-quotes rule matters. A test should pin down that a nested child window's bounds come out offset correctly through its parents.